Several source files have drifted from the project's formatting style. Some lines run past the column limit, a lambda passed inline to `std::visit` in the user-defaults JSON encoder is indented oddly, and ternaries and default arguments are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

In the user-defaults file, `encode` passes a generic lambda straight to `std::visit`, with the variant `v` trailing after the closing brace on the same line. The lambda writes each alternative under a type tag: bool, double (non-finite values become null), string, strings, numbers, or base64 data. In `decodeFile`, the fallback for unknown entries picks the raw text when `raw` has the key, and otherwise joins `compactText` of the key and value. That ternary is broken at the colon and hangs far to the right. The one-line `stringArray` accessor is longer than its siblings and probably runs past the column limit, while `numberArray` next to it is already split across lines.

The cause is plain drift. These lines do not match what the formatter produces from the project's configuration. The other files show the same patterns: long lambdas kept on one line, wrapped default arguments, a constructor initializer split for no reason, and a braced initializer list the formatter wants to pack into columns.

I'll run the formatter with the project's existing configuration over the affected files, not fix lines by hand. Hand edits would only guess at the style and drift again. Turning formatting off around these spots would hide the problem rather than fix it. Some of the results look a little odd. The `std::visit` call ends up with the lambda and `v` as separate arguments. The GIMP brush `toJson` initializer is packed into aligned columns. The `UpdatesSettingsRows` construction breaks after the open parenthesis. I'll accept these as the formatter's choice, because the goal is output that stays stable under the tool.

The edge cases are about meaning, and there should be none. Every change is whitespace or a line break. The `encode` branches, the finite checks, the `constFind`/`constEnd` ternary and every accessor's return stay token for token the same. In the other files I'll check that reflowed lambdas such as the stable-sort comparator and the `erase_if` inside `modify` keep the same captures and bodies. I'll also check that the lambda arguments to `ScreenCaptureCoordinator` stay in the same order. Files outside this set may still drift, and a full-tree format run would catch them.

No new test is needed because behaviour does not change. What needs confirming is that the project still builds and the existing tests still pass, including the user-defaults round trip and the update manager and settings rows tests whose helpers are reflowed. Running the formatter a second time should leave every file untouched, which shows the output is stable.